The component host misbehaves in three failure cases. A `-platform` option or platform setting that names no Qt platform at all is silently ignored. If Qt cannot bring up the requested platform, or ends up with no screen, the host gives no clear message of its own. A component whose entry point or constructor calls exit() or quick_exit() ends the host as if it had run normally. Each case should end with a clear message on stderr and a failing status, so that scripts and users can tell what went wrong.

Today `platformAvailable` asks `KV_PlatformPlugins::requested` for the wanted platform names and returns true when that list is empty. That is right when nothing was asked for. It is wrong when the user gave a value that parses to no platform name: the host then quietly falls back to Qt's default. I want to ask `KV_PlatformPlugins::requestedText` for the raw text the user gave. If that text is non-empty but names no platform, the host prints that it "names no Qt platform" and returns false. An empty text still means nothing was asked for and passes as before.

The next case is `QApplication` construction. Qt can give up there when the platform cannot be opened, or it can produce an application with no screen. I plan to place a `KV_PlatformWatch` around the constructor and give it the program name and the requested platforms. After construction, `requireScreen` checks for a screen. The watch must exist before `QApplication` and end before `hostCommand` runs, while `app` has to outlive it. A plain scope block cannot do that, so I hold the watch in a `std::optional`, emplace it first and reset it right after `requireScreen`. Its exact behaviour still needs a look in its own file.

Component creation in `host` gets a `KV_CreationGuard`, built from the program name and class name and scoped tightly around `KVQ_ORB::createObject`. Probably it turns a process exit during creation into a failure to create. Tests should pin down three things. A component library calling exit() in its entry point or in its constructor ends the host with a failure and a message. A platform value naming nothing is rejected with a failing status. An ordinary offscreen run still succeeds.